The soak RSS judge test is flaky in two situations. It writes its log and output files to fixed names in the temp directory, so two test processes running at once overwrite each other's files. Under the sanitizer run, the Python interpreter it launches also inherits the preloaded library and fails or misbehaves. The test should be reliable in parallel runs and under sanitizers.

Judge writes a synthetic RSS log built from fp_Size at 2-second steps into the temp directory. It then runs SOAK_PYTHON on SOAK_RSS_SCRIPT with a 4 MiB limit, with output redirected to a file it reads back. Both file names are fixed: soak_rss_test.log and soak_rss_test.out. When the test binary runs side by side with another instance, for example a sanitizer build next to a normal one or a parallel ctest, one process can truncate or read the other's files, and the verdict belongs to the wrong run. I'll add the pid to a shared base name and derive .log and .out from it. That needs unistd.h for getpid. I prefer a pid over mkstemp because the command line just needs predictable paths and one process never calls Judge concurrently with itself. Still worth confirming the tests run Judge sequentially.

The second problem comes from std::system. The shell inherits the environment, including any LD_PRELOAD set for the sanitizer run. The sanitizer runtime then gets loaded into the Python interpreter, which can fail or pollute the captured output we parse. Prefixing the command with "env -u LD_PRELOAD" removes it for the interpreter only, and the test process keeps its setup. This relies on `env` supporting -u, which GNU and BSD env both do. The existing assertions on exit status and output should stay the same. The check that matters is that the test passes under the sanitizer configuration and when run concurrently.